Link labels can't open the help pages we install: a URL link to a file: address of the installed documentation opens nothing, because labels only follow web and mail addresses. Labels should also open documentation files under the installed documentation folder. Every other local file must stay closed to them, including paths that leave the folder through ".." or a symbolic link, a sibling folder with a similar name, the folder itself, and URLs with a host or query. Separately, fonts set on a label by point size or by attaching a QFont come out smaller than asked for.

Today LinkTarget takes the link URL, or the label's text, and passes it through QUrl::fromUserInput. It returns an empty target unless the URL is valid and its scheme is http, https or mailto. So file:///etc/passwd is refused, and so is a file: link to our own documentation. I want one narrow exception for the file scheme, and leave the other three schemes as they are.

The check gets its own helper, IsDocument. The allowed folder defaults to a build-time constant, AMBREL_DOC_INSTALL_DIR, which probably has to be defined in the build and still needs a look there. It sits behind a static accessor so a test can point it at a temporary directory through SetDocumentFolder and read it back with DocumentFolder, both declared in the header. A plain prefix comparison on the path would let "doc-other" and "doc/../secret" through. So I reject any URL with a host or a query, and any path with a ".." segment. The cleaned path must start with the cleaned folder plus a slash, which also keeps out the folder itself. That still leaves symbolic links. For an existing file I compare canonical paths and require the file's real path to lie under the folder's real path. If the folder doesn't resolve, I refuse. A file that doesn't exist has no canonical path. I let it through, since opening it just fails and there is nothing to escape to.

The font problem is in the sign of the height. In the LogFont convention, a positive height means the cell (ascent plus descent) and a negative one means the character height. DescribeFont stores QFontInfo's pixelSize as a positive value, and SetPointSize stores its computed pixel height as positive too. Converting back therefore asks for a cell of that many pixels and gets a smaller em. Both are really character heights, so both become negative. I don't change the arithmetic in SetPointSize, only the sign.

Tests. The link test data needs rows that use a {doc} placeholder, replaced with a temporary folder. That folder holds an existing guide.html, a sibling "doc-other" folder, and an "out" link pointing at the temporary root. The rows should cover: the installed guide opens; a missing guide opens; "..", the link, the look-alike folder, the bare folder and a query all open nothing. A scope guard should restore the installed folder afterwards. In fontOperations, 12 points must now give a height of -16, and it must stay -16 after SetBold.

A further check on the conversion side is worthwhile. In the bundled faces, a positive height should yield a cell equal to it or a pixel short, with a pixel size below it. A negative height should yield exactly that pixel size. This pins down both meanings of the sign.